Exporting an IMAP folder is slow. Each message is fetched whole with its own round trip to the server. For folders with many small messages, the per-request latency dominates and the export takes far longer than the data volume justifies. When messages are read whole one after another in UID order, as an export does, small messages should be retrieved from the server several at a time.

Today TImapMessage::Whole creates its own QTemporaryFile and calls FBox->Connection().FetchWhole for one UID. It writes the chunks into the file and throws a not-found or disk error itself. That means one IMAP FETCH per message, however small. An export walks the folder's items in order, so every message costs a full round trip. The mailbox is the only place that knows the UID list, the outlines and what was read last. So I am moving the file handling into a TMailbox method that returns a temporary file, or nothing when the message is gone. Whole then only turns "nothing" into the MAPI_E_NOT_FOUND error and keeps setting the file times from InternalDate.

The mailbox remembers the last UID read whole. When the requested UID is next to it in FUids, in either direction, it batches onward in that direction. To size the batch, outlines need RFC822.SIZE, so FetchOutlines asks for it and TOutline gains a Size field. A batch is limited in message count, in the size of each message and in total size. It stops at an unknown outline or at the end of the list. The connection needs a multi-UID fetch. Leftovers from a batch are kept until asked for or until the next batch is fetched, and dropped in Removed.

If the batch misses the requested UID, or there is no sequential pattern, it falls back to a single FetchWhole. A test should check that a sequential walk returns correct bytes for every UID in both directions, that large messages are fetched singly, and that a message removed mid-walk gives "gone".